The ledger tests build a brand-new test database before every single test and throw it away afterwards, which makes the suite slow, and the same pattern is repeated in the money-entry and account-operation tests. I want each test class to set up its database once and have every test still start from the same clean rows, so tests stay independent of their order. The tests must also stop relying on a freshly inserted customer movement happening to get id 1, since that only holds while each test starts from an empty, brand-new database.

Right now `init` constructs a `TestDb` named "ledgers", verifies it, connects the session, inserts the STK1 stock card, creates the `gorulen` table and the `sira` trigger that records how many stock movements exist whenever the stock card is updated. `cleanup` just resets the unique pointer, so the whole database is discarded and rebuilt for the next test. That rebuild is the cost: every test function, and every data row of the data-driven ones, pays for a full database setup.

The plan is to move construction to `initTestCase`, take a snapshot of the rows right after setup, and in `init` restore those rows before connecting and seeding. `cleanupTestCase` then releases the database. I prefer this over wrapping each test in a rolled-back transaction, because the code under test probably opens its own transactions on the connection and I do not want the fixture's transaction to interfere with that or hide commit behaviour.

Restoring rows brings back data, but schema objects made during a test would otherwise leak into the next one. The `gorulen` table is created in `init` today; on the second test that `create table` would collide, so it belongs in `initTestCase`, before the snapshot, so it exists once and its contents are emptied by the restore like any other table. The `sira` trigger stays per-test, created in `init`, so `cleanup` has to drop it. Some tests probably add an `ariza` trigger to force a failure; that one must go in `cleanup` too, with "if exists" so tests that never created it are unaffected. Whether the row restore touches triggers at all still needs a look, but dropping them explicitly removes the doubt.

An edge case: restoring rows probably does not reset auto-increment counters, so the first `carihareketler` row inserted in a later test need not get id 1. The bank-row and cash-row tests currently pass a literal 1 to `postBankRow` and `postCashRow` as the movement id; I will read `max(id)` right after the insert, the same way `stok_` already is read from `stokkartlar`. Other tests that assume fixed ids deserve the same scrutiny. The money-entry and account-operation test classes get the same once-per-class setup, with their own `cleanup` dropping `ariza`.

The tests should keep pinning what they did, but now also, implicitly, that each function sees the seeded starting state regardless of what ran before: `gorulen` starting empty, a single STK1 card with quantity 100, and the bank and cash rows linked to the movement actually inserted in that test rather than to whatever row happens to hold id 1.